Date parsing for the archiver's date options builds its packed DOS date through the archiver's broad platform header. The zip format library should be the single home for DOS date and time encoding. This keeps the platform layer free of zip-format packing rules and leaves one implementation to test.

Today ReadDate checks that the month falls in 1 to 12, the day in 1 to 31, and the year in kFirstDosYear to kLastDosYear. It then calls MakeDosDateTime from archiver/platform/platform.h to produce the DosDateTime value. That header is probably being split up, and the new file_info.h already appears among the other changes. Only the DOS packing is needed here, so I'm switching the include to zipformat/dos_time.h. The date is now built with zipformat::DosDateTimeOf(...).Packed(), which keeps ReadDate's std::optional<DosDateTime> return type.

The existing range checks stay. The day check does not reject "2010-02-30", and the option tests already expect that date to be accepted. The packed value must match bit for bit what MakeDosDateTime produced. Callers compare it against entry dos_time values, so the tests should pin exact values at the year bounds of 1980 and 2107 in both input forms. The option and end-run tests also need the new helper and include, and any other users of the platform header still need a look.